When a save starts, it deletes every leftover temporary file for the settings file, on the belief that any such file belongs to a killed save. Where some program's lock failed, another save may be writing its temporary at that moment, and deleting it breaks that save. Only temporaries that have clearly been abandoned should be removed.

Right now clearLeftoverTemporaries removes every file in the folder that carries the temporary prefix, the expected length and the ".saving" suffix. Its only defence is that every save holds the lock while writing. That holds as long as locking works. Where a lock fails, a live save's temporary matches the same pattern and gets deleted mid-write. I'll add a second test based on age. A real save writes and renames its temporary quickly, so I'm adding an AbandonedAge constant of ten seconds in the header and skipping any temporary modified more recently than that. Reading the modification time works on both backends without any cross-process handshake. The POSIX side can use fstatat without following symlinks and compare it against CLOCK_REALTIME in milliseconds. The Qt side can compare QFileInfo::lastModified with the current time. If fstatat fails, the file is kept.

The header comment and the comment at the call site need to say that only long-untouched temporaries are removed. Existing tests that plant a leftover have to backdate it, for example by a minute, or it will now survive. A new test case should plant a freshly written temporary and check that after a save it is still there, byte for byte.